The audio renderer and the automation type library still carry legacy names. The audio renderer registers under CLSID_DSoundRender, the default video window caption reads "ActiveMovie Window", and the type library is exposed as "QuartzTypeLib" with the help string "ActiveMovie control type library". These should become neutral, project-owned names so the graph, its registration and its scripting ProgIDs agree on a single naming scheme.

Right now AudioRenderer passes CLSID_DSoundRender to the Renderer base, and RegisterRendererFilters builds the "Audio Renderer" FilterTemplate with that same CLSID. The two have to stay in step. If the object reports one class ID while its template registers another, creating the renderer through the registered class no longer matches what the filter says it is. So I am switching both to CLSID_AudioRender together. The merit, category and hasOutputs settings stay as they are. VideoRenderer's caption_ default changes from "ActiveMovie Window" to "Video Window". Callers that read the window caption before setting one will now see the new text.

This goes together with renaming the type library. The libid moves to LIBID_FilterGraphAutomation, the name to "FilterGraphAutomation", and the accessor becomes AutomationTypeLib(), which FilterGraph::BindAutomation uses. The library-qualified ProgID becomes "FilterGraphAutomation.FilgraphManager.1". The registration test resolves "FilterGraphAutomation.FilgraphManager" next to "FilgraphManager" and expects both to map to CLSID_FilgraphManager. CLSID_AudioRender probably needs a definition among the GUID constants, and I still need to search the project for any other uses of CLSID_DSoundRender. A test should check that the audio renderer's class ID and its template's class ID are equal, and that the default caption reads "Video Window".